When the export render page stops answering, the video export hangs. One example is a page whose setFrame() never resolves. Others are a ready() call that never returns and a snapshot that never comes back. The renderer waits on the main loop with no limit, so the render stalls indefinitely and never reports an error. Each answer from the page should have a bounded wait, configurable in the capturer timing. When that wait runs out, the render should end with a clear failure such as "The export render page did not answer in time." It should leave no partial output file behind.

Today every asynchronous WebKit call in WebFrameCapturer waits for its answer the same way. The call gets a shared Pending box, completePending flips its done flag, and the code calls serveMainLoopUntil with a predicate that only checks done. This happens for the content filter store save in load(), the polling evaluate of window.stagoraExport, the awaited ready() call, and in capture() both the setFrame script and the snapshot. If the web process stays alive but the page's promise simply never settles, nothing ever sets done. The process is not dead, so the termination path never fires either, and the loop spins forever.

I want one place that performs this wait with a deadline, and I want all five call sites to use it. I'll add an awaitAnswer member that takes the shared pending call. It arms a g_timeout_add timer for timing_.pageAnswerTimeout, and the timer's callback sets a local flag and returns G_SOURCE_REMOVE. It then serves the main loop until the call is done or the flag is set. It removes the timer only when the timer has not already fired, because removing an already-removed source would warn. Finally, if the call still isn't done, it throws Failure with a new pageTimedOut case. The failureText switch gets the matching message. Throwing from there leaves the Pending box alive in the callback's shared_ptr, so a late answer still lands safely on memory that exists. The timer points at a stack bool, but it is always either fired or removed before awaitAnswer returns, so it can't outlive that frame.

The alternative the code suggests is the pattern already used for navigation and readiness, with separate deadlines such as navigationTimeout and readyDeadline. Giving each of the five calls its own constant would multiply settings with no real benefit. A single pageAnswerTimeout in WebFrameCapturerTiming, with a generous default, is enough to turn a stall into an error. A legitimately slow page, for example a heavy setFrame, should not trip it. That is why the default should be large and tests should shorten it.

The header needs to name the pending type to declare awaitAnswer, but right now Pending lives in an anonymous namespace in the source file. I'll move the struct out as PendingCall, forward-declare it in the header's member signature, and keep a Pending alias inside the anonymous namespace. That way the rest of the file reads as before. The Failure enum in the header gains pageTimedOut.

For edge cases, the polling loop in load() already has its own readyDeadline. Each evaluate inside it now also has the per-answer bound, so a hung evaluate can no longer stall the loop forever. If the web process ends during the wait, done comes back through completePending with an error, and the existing throwError path still applies. I should check that the caller cleans up the same way for this new failure as it does for the other failures. The output file must not remain, and the temporary rules folder must be emptied.

The test should build a page whose setFrame awaits a promise that never resolves. It should render in process with a short pageAnswerTimeout, around half a second, and assert the exact message "The export render page did not answer in time.". It should also assert that no out.mp4 exists and that the rules folder is empty. The helper that renders failures needs a parameter for the answer timeout, defaulting high so existing tests are unaffected.